When linking .tsd files fails because one holds a bad block, the user sees only "データの読み込みでエラーが発生しました。" and nothing more. The user wants a single message that says what the reader found, names the offending file once, and tells them to fix it before linking again.

At present the failed link, when a block number in an input is corrupted (No.2 turned into No.9), only checks that "データの読み込みでエラーが発生しました。" appears somewhere among the prompter's messages. From the user's side that gives no file and no cause. Combine behaves the same way, and rewrite names the source but not the cause, so I want one pattern across all three: the read error's detail ("ブロックデータ異常") and the file name are carried up to the save path, which shows one composed message. The alternative would be a second prompt raised from inside the reader, but that gives two dialogs, and one of them lacks context. That is probably what the code does now, or close to it, and the reader and save code still need a look to confirm.

In the link test I clear prompter.shown after AddLinkFiles so that only messages from Save are counted. The test then requires exactly one message. It must start with the heading line plus "\n", contain "ブロックデータ異常" and the tsd path exactly once (first find equals last find), and contain "修正してから連結して下さい。". It still checks that the old output stays "previous output".